When only --rate is given, driftecho keeps the delay it worked out at the default rate. It computes its delay when a program or parameter is set, so users must add --program to get it right. The rate alone should be enough, matching how hosts restore sessions.

Today PluginSession opens the plug-in, sets the sample rate and block size, and calls setProgram only when settings.program holds a value. After that it applies the parameters and resumes. An effect like driftecho works out its delay only when a program or parameter is set. Without either, it never recomputes after setSampleRate, and it runs with timing from whatever rate it had at open. The existing test hides this by passing "--program", "0" alongside "--rate", "22050", and its comment even calls that ordering a requirement. I could make the test just document the workaround, or ask plug-ins to react to setSampleRate. But hosts that restore a session re-select the program after the rate, and plug-ins are written for that.

So I'll always call setProgram, with the chosen program or plugin.program() again. I'll update the constructor's comment to say so. The test case should drop --program and still expect 8268 at 22050. The "--program 3 then --param 7=0" case must keep the parameter winning. I still need to check that re-selecting the current program doesn't reset parameters some plug-in expects to keep. It runs before the user's parameters, so those should be fine.